When an exception passes through a method of one of the extension's classes, the Python traceback points at "pyrandel/lib/_pyrandel.cpp" line 1, whatever class the method belongs to. The same placeholder appears for module-level functions that fail in the restore path. Traceback entries should instead name the real source file, relative to the source tree, and a line near the code involved, so users and maintainers can find where a failure came from.

Right now `error_exit` always calls `add_traceback` with the fixed file "pyrandel/lib/_pyrandel.cpp" and line 1. The restore path in `restore` does the same. The qualified name is correct, but the location is a placeholder. The real positions are known only at compile time in the files that declare each class, so I capture them with `std::source_location`. The `define<C>` template takes a defaulted `where = current()`, which evaluates at the caller, the file declaring the class. It passes that to `record_source` together with `C::py_name`. I store each class once. The file path is cut after the last "/src/" so it is relative to the source tree; if "/src/" isn't in the path, it stays whole.

`error_exit` looks the class up with `strcmp` and falls back to the old placeholder when the class was never recorded. For the function path in `restore`, a defaulted `add_traceback_here` gives the current location. Its definition still needs writing and should trim the path the same way. Because `<source_location>` brings in headers before Python.h, includes that come through arrays.hpp have to come first. A test should raise through a class's method and check the traceback's filename and line against the file and line of its `define` call.